The tests that check a library program change reports "No bank open - nothing sent" reach that state in artificial ways. One forces the upper bank index to -1 directly. The other runs a search that matches nothing and expects the lower pane to end up without a bank. These states depend on internals and on how empty searches happen to be handled, not on something a user can actually do. The message should be checked against a real situation, a patches folder with no bank files, in both panes and for both forms of program change. The search-results case should also stop naming a specific result count.

The table in LibraryProgramChangesToASlotWithoutASoundSayNothingWasSent pairs a Setup lambda with a pane, an incoming message and the expected status text. Two rows expect "No bank open - nothing sent". noSearchResults calls createNewSearchPatchFiles("Nothing Like It") and switches to the search list. noUpperBank writes mUpperBankIndex = -1 on the librarian. The first relies on an empty search leaving the lower pane bankless, which is a detail of search handling that could reasonably change, for example to show an empty result list. The second builds a state by hand that the librarian may never produce itself, so passing it says little about real behaviour.

A more honest way to get "no bank open" is a library that really has no banks. The fixture provides patchesFolder() with a Bank.syx. The new setup deletes that file and triggers kRefreshFolders through OnParamChange, so the plugin rescans the library the same way a user refresh would. The lambda needs to capture this to reach patchesFolder(). I use this one setup for two rows. The first is a short program change from the lower pane. The second is the parameter-change form from the upper pane. Together they cover both panes and both message forms, where the old two rows covered both message forms from the lower pane only. I should check that refreshing an empty folder leaves both panes without a bank rather than keeping a stale bank index. If it doesn't, the expected message won't appear.

The searchResults row keeps its expectation ("Slot 112 is empty") but its label drops "11". The count comes from fixture data, and a label that states it would go stale silently. The other rows (emptied upper slot, category list) stay as they are. The remaining parts of the test, such as the ticks and knob counters, are untouched. The test should pin down that each setup produces exactly the listed status text for the given pane and message.